Printing from the statistics window carries its own copy of the print logic: it opens a print dialog and scales the window image onto the page inline. Other windows probably need the same behaviour. The statistics print path should use the project's shared printing routines, so every window prints the same way and fixes land in one place. What the user sees should not change.

Right now btPrintClick builds a QPrintDialog on the stack, runs exec, and returns unless the result is QDialog::Accepted. printPage handles the generic case by opening a QPainter on the printer and taking its viewport. It scales printImage() by the smaller of the width and height ratios to keep the aspect ratio, draws the image from the origin, and returns the result of painter.end(). It returns false if begin fails. None of this belongs to the statistics window. It is copied code, and it is probably repeated in other forms. I want to put it behind shared helpers in controls/PrintRoutines.h: one that runs the dialog and returns whether to proceed, and rw::printImage(printer, image).

I call the helpers rather than building a base class, because the code only has to share behaviour, not structure. I also need to check that the shared printImage matches the current behaviour. It must keep the aspect ratio with the min scale, anchor the image at top-left, and report failure when begin fails and when end fails, so that the "Could not print this page." message still appears. The QPrintDialog include can go, but QPainter may still be used elsewhere in the file. Tests should check that cancelling the dialog prints nothing, and that a wide image and a tall image each fit inside the viewport with their proportions kept.